Words that several windows share (the common series fields under ui/) are translated only in the "Shell" context. When a dialog translates its controls in its own context, those shared words fall back to English instead. Dialogs should show the shared translations wherever their own context has none.

Today DescribeAll with a context passes every control word to QCoreApplication::translate with that context alone. The shared field labels from ui/SeriesFields.h are probably translated only under "Shell". So translate returns the English source, and a dialog built from those fields is half translated. The same gap exists in the Tr helpers of the Samples and ConfidenceIntervals windows, and they need the same fix.

I keep one lookup rule: ask the dialog's own context first, and if the result equals the source text, ask "Shell". This lets a window still override a shared word, and it needs no change to the translation files. Copying the shared words into every context would also work, but the copies would drift apart. The catch is that a real translation identical to the source looks untranslated. That is harmless here, because "Shell" is then asked, and its answer is either the shared translation or the same source again. A null context still returns the UTF-8 source untouched. A test should pin down three cases: a shared word comes out in the "Shell" translation inside a dialog context, a word the context translates itself keeps its own translation, and a null context leaves text as is.